Hyperlink fields from imported RTF come through wrong in a few cases. A `%00` escape in a link target is decoded into an actual zero byte. A target starting with a single slash, such as `/docs/page`, is treated as relative. An overlong target ends up as an item tag longer than the hyperlink dialog allows. Zero bytes should stay escaped, like line breaks already do. Any target starting with `/` should count as absolute. Tags should never exceed what the dialog can show and edit.

DecodePercents already refuses to decode `%0A` and `%0D`, leaving them as literal text so that no line break reaches the target. `%00` is decoded, though, and a zero byte inside a std::string target will probably confuse anything downstream that treats the tag as a C string. I'll compute the byte value once and add 0 to the excluded values next to 10 and 13. Computing it before the hi/lo check is harmless because it is only used after both are known to be non-negative. IsAbsoluteTarget currently accepts `//` and `\\` prefixes but not a single `/`, so a root-relative path probably gets handled as relative to something. Testing for a leading `/` covers `//` as well, so the separate `//` check can go. The `\\` check stays.

In ApplyHyperlink, the tag comes either from Settings_.OnReadHyperlink or straight from link.Target. I'll cap it at 255 after both paths, so a handler cannot exceed the limit either. Whether resize cuts cleanly depends on the tag's encoding, which probably needs a look if it can hold multibyte text. Tests should check these cases:
- `%00` survives as the three characters.
- Other escapes such as `%41` still decode.
- `/x` and `//x` count as absolute, while `x/y` does not.
- A 300-character target yields a 255-character tag.
- A 255-character target is left unchanged.